The sheep butler's arena in stage 1-6 currently has the same size as the other boss arenas. Once his fight is placed there, with his pens and a flood of sheep to count, it is too cramped. That arena needs more room; the other arenas should stay as they are.

In DemoStages, every arena entry in this stage carries the same numbers: 36, 30 and 16, then the same flags. Until now the Hituji arena was an empty room. The encoder now places the butler at a fixed column and lines up several pens on the floor row. Those pens release sheep that run across the room. With the third value at 30, the space is probably too tight for the pens and the sheep's run. I will raise that one value to 40 on the kDemoHitujiArena entry alone, and add a comment saying why. I am not touching a shared default, because the Falilina and Lusha arenas and the Lusha road should keep their current shape.

I still need to confirm what that field controls, most likely the width in columns. GroundRow should not change, and the butler's column and every pen column must fall inside the larger bounds. A test should place every pen and the butler inside the Hituji arena and leave the neighbouring entries unchanged.